When the simulated code raises a structured exception that no vectored handler continues from, the guard that runs simulated code lets it escape as an ordinary C++ exception. It should treat it as a fault of the simulated process, the same way it treats an access violation, and report failure instead of propagating.

Right now host::seh::Guard runs the body and returns true. It catches only sim::AccessViolation and returns false for it. Any other exception, per the comment, is not the simulated process's fault and keeps propagating. The simulation now has a second way for the guest to fault. sim::Raise dispatches to the vectored handlers, and if none of them continues execution it throws sim::StructuredException carrying the exception pointers. That is plainly a guest fault, but Guard would let it fly past as a foreign exception.

The fix is a second catch clause for sim::StructuredException that also returns false, plus an include of the new header. I keep the separate catches instead of catching std::runtime_error, which StructuredException derives from, because that would swallow host errors the comment says must go on. I also update the comment.

Tests should pin down three cases. A Raise that a vectored handler continues from never reaches Guard. An unhandled Raise makes Guard return false. An unrelated std::runtime_error still propagates.